The `sitavo-cli report` command can write the DOP, visibility and best-time reports, but it cannot report on an observation file. `sitavo-cli observed` already scans such a file and compares its epochs with the forecast. There is still no printable report pages that show what the file holds next to what the receiver tracked. Users want `report --kind observations` to produce the Observations report and its HTML pages. It should take the same file, almanac, cut-off, station and mask options as `observed`. Station-span options make no sense for this kind and should be refused.

Today `runReport` builds one option list, `computationOptions()` plus kind, out and gdop-limit. It then parses the arguments, maps `--kind` through `kindOf`, makes the output folder absolute using `getcwd`, and goes on to the gdop limit and the span-based reports. Every kind shares the station-and-span options. That is the problem: an observation report needs `--obs`, `--almanac`, `--cutoff`, `--lat/--lon/--height`, `--mask` and `--systems`, and it has no use for a start or end time. Because the option set depends on the kind, I cannot parse first and then read `--kind`.

So I find the kind before parsing. I scan `argv` for either `--kind X` or `--kind=X`, and if the word is "observations" I swap in a separate option list. Only then do I build `Arguments`, so that an option like `--start` fails as an unknown option. That failure comes from the argument parser. I don't hand-check for it. I keep the absolute-folder logic shared and branch after it, so the observation path gets the same absolute `out`. For the kind itself I pass `ReportKind::Visibility` as a placeholder so that `kindOf` never sees "observations". It is unused because I return before anything reads it.

The observation code lives in its own file behind `SITAVO_CLI_OBSERVATIONS`. The include and the usage text are guarded by that same macro, and when the scanner is not built I raise a `UsageError` that says so. `runObservationReport` re-parses `argv` with `observedOptions()` plus kind and out. It writes `Observations.mp`, converts it to HTML, and prints the frameset path. The option list in `runReport` has to cover the same names as `observedOptions()` for that parse to match. I should probably check the two stay in step, since a mismatch would either reject valid options or let bad ones through. The pre-scan also has an edge case: the loop stops at `i + 1 < argv.size()`, so a trailing `--kind` with no value gives an empty word. It then falls through to the normal path, which reports the missing value.

The test should run under a French locale with a RINEX 3 mixed fixture and the shipped almanac. It should check exit status 0, check that stdout is the `Observations.htm` path, and check that the first page contains the header facts, "Prévu" and some satellite ids. A second run adds `--start`, and should exit with status 2 and an "unknown option --start" message.